An element set whose eccentricity field uses an exponent can give an eccentricity of 1 or more and still pass the set checks. Propagating such a set produces NaN positions and velocities instead of a clear failure. Both the near-Earth and deep-space models should report that the eccentricity is out of range at every time asked for, with the output vectors zeroed, so callers get a status rather than garbage.

Today PropagateMinutes catches only non-finite inputs, through the NonFinite status, and then goes straight to Sgp4Propagate or Sdp4Propagate. The models' set-up takes the square root of 1 − e², so any eccentricity at or above 1 gives NaN, and that NaN spreads into every later quantity. ElementSetValid accepts the set because the field is a well-formed number. I plan to check the eccentricity in PropagateMinutes before the models run, after the non-finite check and ahead of the initPending dispatch. I write the test as the negation of eccentricity < 1.0 so that a NaN eccentricity fails it too. When it fails I clear pos and vel and return EccentricityOutOfRange. Rejecting these sets in ElementSetValid is another option, but the info tables decode unvalidated sets anyway, and a guard at propagation time covers every caller and both models with one check.

The test should build sets with the field replaced at column 26 by values such as 1.0e+07, 1.5e+07 and 9.9e+99, using WithChecksum to refresh the checksum. It should confirm the set still validates and that CurrentElements.eccentricity is at least 1. It should use 15.5 and 2.0 rev/day so that both SGP4 and SDP4 are exercised. At times 0, 10 and −1440 minutes it should expect the new status, with pos.x and vel.z, from vectors preset to 1, coming back as 0. Negative times are included to show the check does not depend on the time given.